The station table stays silent when the station directory cannot be used. If no directory is attached, or a write to it fails, the change is dropped and the operator never learns the database is broken. Several other things are missing too. There is no way to re-ask the PBX about one station. Full names kept in the directory are never loaded into the table. A fresh table has no status start times. Stations reported in one status list get slightly different start times. The operator should get clear, non-repeating notices, and station times should be consistent.

Right now `CExtStatusList::writeThrough` returns early when `m_writer` is null and ignores whatever `writeStation` does. A missing or broken station directory therefore looks the same as a table that was never meant to have one, and the operator gets no notice. The CO line table has the same gap and is getting the same treatment, so both tables should behave alike. I'm adding an `OperatorUi &` to the constructor and a `DirectoryNotice` member built with "Cannot Open Station Database." and "Cannot Open Station Database Recordset.".

A null writer can mean two things: nobody wired a directory, or the directory was wired but could not be opened. I'll keep a `m_directoryWired` flag that `setDirectoryWriter` sets, as the CO header does. Unwired means do nothing. Wired with no writer reports the open failure through `report(true, "Port", port)`. A write that returns false reports the recordset failure through `report(false, ...)`. For that, `writeStation` has to return a success flag, so I need to check the `StationDirectoryWriter` interface and every implementation of it. The notice probably keeps itself from repeating. `setCount` resets it so a rebuilt table can tell the operator again.

For timing, `setCount` now stamps every record's `statusStart` with one clock reading, because a station is in its first status from the moment the table exists. For status lists, I'm splitting `setStatus` into `setStatusAt`, which takes a `QDateTime &`. The list handler passes one invalid time, and the first entry that actually restarts a timer fills it from the clock. The other way would be to read the clock once before the loop and pass it by value. That reads the clock even when every entry is a repeat or an idle-to-idle change that keeps its time. The lazy reference keeps reads tied to real changes. Plain `setStatus` keeps its signature and gets a fresh reading.

`refresh` clears the record's volatile data and requests `EXTI_Asc` for the port, which is index + 1. It skips `EXTI_Multi2` while the station is in `ST_RING`, `STEXT_IDLE_WITH_RING`, `STEXT_ICM` or `STEXT_COL`, since wake-up and class of service are not asked mid-call. It adds `EXTI_MeskState` only when the `stationState` trace switch is on.

`loadFullNames` takes directory rows and stores a composed full name through `setFullName`, using the shared `fullName` helper. A row with port 0 is a corrupt directory. I show "Critical Error!!Please Check DB" once, deferred, however many such rows there are, and trace each one. Rows above the table size are skipped quietly. The `< 1` check is a guard in case `port` is signed.

Every constructor call site changes; the test fixture now passes an `OperatorUiRecorder`. Tests should pin these down:
- An unwired table stays silent, while a wired table with a null writer reports the open failure.
- A failing writer reports the recordset failure.
- `setCount` stamps every record and re-arms the notice.
- All changed entries in one status list share one `statusStart`.
- Several port-0 rows raise exactly one message.
- `refresh` sends the right requests in each status.